The file routines and their tests assume a POSIX system. The tests do not build on Windows: they pull in a FIFO helper and call `geteuid`, `symlink` and `pathconf` unconditionally. Nothing checks the behaviour that matters there. Device names such as NUL or COM1 must be refused without ever being opened, because opening a serial port acts on its lines. UTF-8 names must reach the file system unchanged. A failed write must leave the same errno on both systems so the command line can explain it. I want the suite to build and pin this down on Linux and Windows alike.

The test file now includes `FedFifo.h` unconditionally. Several tests also lean on POSIX: `geteuid` to skip the unreadable-file case under root, `chmod` modes checked through `stat`, `mkfifo`-backed inputs, `symlink` and `lstat`, and `pathconf(_PC_NAME_MAX)`. On Windows these either do not exist or mean something else, so the file cannot compile there. The CLI side has the same dependency. `CheckInputFile` calls `::stat` and `notRegularReason` reads `S_ISREG`, `S_ISFIFO` and `S_ISCHR`/`S_ISBLK` off `st_mode`. I want path classification to go through one portable query that returns a kind: missing, regular, directory, FIFO, device or other. The CLI then maps that kind to its messages, and the file tests can assert on it directly.

I could use `GTEST_SKIP` on Windows, but that does not help. The calls themselves fail to build, so the POSIX-only tests need `#ifndef _WIN32` around them. The `FedFifo.h` include moves under the same guard. Each guard gets a short comment saying why: POSIX permissions, FIFOs and symbolic links, or the folder's name limit as POSIX reports it. The portable tests stay unguarded so both systems run them. The CLI tests get the same treatment. There, `::mkdir` becomes `std::filesystem::create_directory` with an error code, and a hard link stands in for a symlink on Windows, where creating a symlink needs a privilege.

Next I need tests for the new behaviour. A failed `WriteFileWhole` should set errno consistently, so the test is a table of targets and expected codes:
- the test folder itself and a name with a trailing slash give `EISDIR`;
- the null device gives `EINVAL`;
- a file made read-only with `chmod 0444` gives `EACCES`;
- a path that treats a file as a folder gives `ENOTDIR`;
- a name in a missing folder and the empty name give `ENOENT`.

I reset errno before each call. Afterwards the folder must still hold exactly its two files, and the read-only file must still hold its single byte. That pins down that nothing is left behind, not even a temporary. I expect `chmod` to read-only to work on Windows through the CRT as the read-only attribute, but I should confirm that when the suite first runs there.

Devices need their own test. On Windows I use NUL, COM1 and the `\\.\COM12` form; on POSIX, `/dev/null` and `/dev/zero`. For each one, `ReadRegularFile` and `CanCreateFile` must both be false and `WriteFileWhole` must fail. The classifier must report a device, and no entries may appear in the test folder. The point is that classification decides before anything opens the path. Otherwise a serial port would be touched, and `/dev/zero` would be read.

For names, I build a folder and a file name with accented letters, ß and CJK characters, all as UTF-8 bytes. I create the folder through `std::filesystem::u8path`, so Windows does not read the narrow string in the ANSI code page. Then I write the file both at the top level and inside that folder. I go through `CanCreateFile`, `WriteEdidFile` and a replacing `WriteFileWhole`, then read it back through `ReadEdidFile`. For each file I check that it is a regular file and compare the image. The folder must classify as a directory. The top level must hold exactly two entries, the folder and the file, so no temporary name survives the replace. Finally a directory iterator over the folder must yield a filename whose `u8string` equals the name I gave, which shows the bytes arrived unchanged.

Beyond the tests, the library needs the new header with the classification query and a Windows implementation. That implementation has to recognise reserved device names and must never open the path. The write path also needs the errno mapping. I still need to check the CLI's UTF-8 and binary-stdio handling separately.